When an atomic file write fails after the old file is already gone, the new content survives only in a temporary file. Callers can learn that file's name only by parsing the error message text. They need a reliable, typed way to get the path, so they can tell the operator where the saved settings are.

Today WriteFileAtomically, when a rename fails and the temporary file is the only copy, throws a plain SystemError with " (the new content is kept in <temp>)" appended to its message. IniFile::WriteString then searches its caught Error's what() for that exact phrase and copies the tail into its own message. That couples the two sides through prose: reword the message and the INI writer silently drops the path. I want a SystemError subclass in the header that carries the kept path as a field. Its message is built the same way, so existing log text stays as it is. Subclassing keeps every current catch of SystemError or Error working, and it keeps the original error code from the cause.

The throw site becomes a one-line construction from the caught error and temp_name. The INI writer catches the new type first and uses kept_path(). Every other Error gets the bare "Unable to write to" message. The header now needs error.h and utility. A test should force a rename failure with the temp file as the only copy, then check kept_path(), the code, and the INI message. Any other failure should still throw a plain SystemError.